The per-pass trace, turned on with SUNNYSIDE_TRACE_PASSES=1, tells us which passes a render makes but not what each one costs. We need each pass's time in its trace line. Then we can see where a render's time goes and judge whether fusing passes actually pays off.

Right now tracePass returns early unless tracing is on. Otherwise it prints the pass number, viewport and target size, whether the texels are bytes or float, the program, the sampler count, a blend marker and the node label. Nothing about time. GL calls are asynchronous, so timing the CPU side alone would mislead. I'll glFinish before reading a static QElapsedTimer and restart it after the print. Each figure then covers the pass just drawn plus any other GL work queued since the previous trace. The header comment has to say this honestly: milliseconds since the last pass, waiting for each. The first pass has no start point, so it reports 0.0.

GPU timer queries would be more precise, but they need extension support and asynchronous readback. Waiting on the GPU is acceptable here because it happens only when tracing is enabled. Untraced renders keep the early return and pay nothing. An environment switch to disable fusion makes sense next to this, so the two modes can be compared. Timing itself isn't worth a unit test. The fusion pass-count test is the better place to add a case, for example a shrunk photo composited over a colour.